The benchmark prints a RESULT line per run with pages, wall-clock seconds and peak RSS, but wall time swings with whatever else the machine is doing. On a shared or busy box, a slower or faster handler can't be told apart from noise. I want each RESULT line, for the sitemap mode and for the other modes, to also report how much processor time the process itself spent. That figure stays steady under outside load, so comparisons between runs and between audit modes stay meaningful.

Today the tool measures wall time with a QElapsedTimer and peak memory through peakRssKiB(), which calls getrusage(RUSAGE_SELF) and reads ru_maxrss. Both values end up in printf'd RESULT lines. One comes from the sitemap branch, inside the SitemapCrawl::finished handler. The other comes from the generic branch, via a queued invokeMethod at the end. Wall seconds include time the process spends waiting or descheduled, so they say little about the handler's own cost. The natural fix is to read ru_utime and ru_stime from a getrusage(RUSAGE_SELF) call like the one that already serves RSS. I'll put that in a small sibling helper returning seconds as a double, summing tv_sec and tv_usec of both user and system time. Timing with a thread clock or a second QElapsedTimer would miss this point. User plus system time for the whole process is exactly what stays stable under load.

In the sitemap branch I take the CPU reading right next to the wall `seconds`, before the sitemap build starts. That way it covers the crawl, like the wall figure, and not the XML building that build_ms already reports separately. Probably worth noting that RUSAGE_SELF counts all threads, which is fine here since the whole crawl is the subject. In the generic branch I read it at print time alongside the elapsed clock.

The new field goes in as cpu=%.3f right after seconds in both formats, so the key=value layout stays consistent. Any script parsing RESULT lines by key should keep working. Anything parsing by position needs a look. A check should confirm that both modes emit a cpu field, that it is non-negative, and that on an idle machine it comes out no larger than roughly the wall seconds times the number of threads in use.